In the plan window, the tables (the plan, the loan's yearly overview and the withdrawal plan with its heading) arrange themselves poorly. The side-by-side test leaves out the further plan. When the tables stand one above the other, each gets an arbitrary share of the height. Every shown table should count toward the layout. Stacked tables should each show as many rows as the others, and a divider the user has moved should stay where they put it until a new plan is shown.

Today the splitter decides whether the tables fit side by side from only `haupt_` and `jahre_`, using their `volleBreite()`. `volleBreite()` and `schmalsteBreite()` look only at those two as well, so the further plan is ignored. `ordne()` also returns early whenever the orientation is unchanged, so the sizes are never redone after the content changes. I want one place that lists the tables shown, in splitter order (`gezeigte()`), and a per-table measure (`masse()`) built from each view's `mass()`. For the further plan, that measure must include the visible labels above the table, measured at the table's width plus the layout spacing. The width rules and the side-by-side test then come from that list. Since the window also needs these measures for its own sizing, `masse()` is public and returns the `TabellenMass` type from fensterlage.h.

The splitter's share per table needs care. Side by side, each table gets its whole width, and the spare room is shared. Stacked, each table gets the same number of rows plus its own overhead. A `vonHand_` flag records `splitterMoved`. `ordne()` then keeps the user's split unless the orientation flips. `zeige()` resets the flag so that a new plan lays out fresh. Tests should cover a stacked layout with equal row counts, and a moved handle that survives a resize but is reset by a new plan.